The crossfade planner decides whether a crossfade fits the destination WAV header by treating the data as raw bytes against a fixed RIFF size limit. That limit ignores the destination's real format. The check should use the run's actual PCM format, so that the planner agrees with the rest of the render path about what a header can describe.

Today PlanCrossfade works out a frame size as bytesPerSample times channels. It passes that to CrossfadeWithinHeader, and that function compares the crossfade's end byte against a hard-coded 36-byte-header RIFF ceiling. That ceiling assumes the canonical header. For formats whose header is larger, the allowed data size is probably smaller, so a crossfade the planner accepts could exceed what the header can hold. The insert-point check and the render side are moving to a PcmFormat and MaxAudioBytes. If the planner keeps the byte-count path, the two limits diverge, and a crossfade could pass planning yet be refused in PrepareCrossfade, or the reverse.

So I'll pass RunFormat(run) to the format overload of CrossfadeWithinHeader and drop the local frameSize. The int64 frame-size overload stays, but only as a mono integer-format wrapper for other callers. A test should check that the planner gives kTooLong exactly at the boundary MaxAudioBytes gives for the run's format, and for multichannel runs as well as stereo.